In the allocation death test, the first EXPECT_EXIT call is wrapped differently from its neighbour and from the project's formatter output. The call should be reflowed to match the house style, so that running the formatter leaves the file untouched and diffs stay clean.

Right now ImpossibleTensorEndsProcessWithStatus10 puts the f3tensor call alone on the first line and moves testing::ExitedWithCode(10) down with the regex. The second EXPECT_EXIT, for AllocFailure, already keeps the exit-code matcher on the first line and wraps only the message pattern. The line width probably allows the first call to do the same. My guess is that the formatter packs arguments as far as the column limit allows, which would explain the mismatch, but I still need to check the actual limit before I rely on it.

This is a whitespace-only change. The arguments stay as they are: the f3tensor bounds of 0 and 2147483646 and the expected exit code of 10. The escaped regex "allocation failure 1 in f3tensor\\(\\)" stays exactly as written. No behaviour changes and no new test is needed. The existing death tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.